When a destination batches inserts, some rows are only refused once their batch is sent, after the record was already handed over without error. The refusal is reported with its record number, but the run's figures still count that row as copied and not as refused. Per-table reports, run totals and the summary then overstate copied rows and understate refused ones. These rows should count as refused and not as copied, just like rows refused at once. This must hold in every batch, for a whole refused table, beside immediate refusals, and when the table later fails.

The driver decides each record's fate from `append_record` alone. If the call raises, it counts a refusal. If it returns, it counts a copy. A batching writer breaks that rule. It takes the row, returns, and learns of the refusal only when the batch goes out, either on a later append or in `finish()`. It reports the error through the error handler with the table and position, so the message is correct. Nothing tells the driver, though, so `records_copied` still includes the row and `records_refused` leaves it out.

The writer is the only side that knows how many rows it refused late, so I plan to have it say so through a `records_refused_late()` query on the recordset. The driver can then move that many from copied to refused once the table is done. I could count error-handler reports per table instead, but that handler also carries errors that are not row refusals, so the count would be wrong. Having the writer raise later is not an option either, because the append that owned the row has already returned. The in-memory destination needs to behave like a real batching writer to test this. It should hold pending rows with their positions and send a batch when the next record arrives once `batch_rows` are pending, or else at `finish()`. It should refuse positions listed in `reject_late` through the error handler and count them.

The edge cases need care. A late refusal can sit in the first, a middle or the last batch, and the last one is only sent by `finish()`. Every record of a table can be refused, which leaves copied at zero. Immediate and late refusals can mix in one table, and both have to add up in `records_refused` while being reported in record order. The hardest case is a `finish()` that fails. Refusals from batches already sent still count. The rows of the lost final batch are dropped, and whether they count as copied is not the driver's call, so the test should not pin the copied figure there.

Other places need to follow. The recordset interface needs the new virtual with a default of zero, and the driver needs to read it after `finish()`, probably on the failure path as well. The real batching writers for MySQL and DB2 then need to return their own counts. Existing DB2 and agent-summary expectations should be updated so that refused rows show up in the totals.

The test should run a table list through a fresh `memdb::sides`, with a second one-record table U after the table under test. For each case it should check the stored ids and the reported record numbers in order. It should also check `records_read`, `records_refused` and, where defined, `records_copied` for T. Run totals should equal T's copied count plus U's one record, and `items_failed` should be 1 only in the failing case.